Only the medium checker compares the files on an update medium with the medium's checksum list. The updater reads the description, archives and loose files from the disk without consulting that list. It should refuse files that a present list does not vouch for, using the same rules the checker applies.

Today the checker is not in a form the updater can share. Each platform's front end passes in its own CP932-to-UTF-8 name conversion. Hashing is written out three times. File names such as info.txt, Parvel.exe, START and .lzh are literals scattered across files.

The checker builds, for each disk, the set of names the update reads. That set is info.txt and Parvel.exe on the first disk, any pictures named in the description, and each entry's file. A START archive expands to START<n>.lzh for every edition found, plus START.lzh on disks after the first. The checker then looks each present file's name up in the list after passing it through a toUtf8 callback, and hashes the file with a local DigestOf loop only when the name is listed. The posix front end supplies Cp932ToUtf8 for that callback, and the Windows one supplies a ToWide/FromWide lambda. Sha256OfFile repeats the same read-and-update loop once over stdio and once over CreateFileA.

The updater now has to hash files from the medium and look up their listed names as well. Handing it yet another conversion callback would repeat the problem. The media object already knows which platform it runs on, so I'll ask it for the name the list uses through `media.ListedName(name)` and drop the callback parameter. The front ends then just call CheckChecksumLists(media, report).

For hashing, a single Sha256Of over a ByteReader will serve the checker, the updater and both Sha256OfFile versions. The file sources on each platform can wrap a path. I need to confirm that ByteSource, which DigestOf takes today, can be passed as a ByteReader. Sha256Of must keep DigestOf's meaning: a read failure returns false, so the file counts as NotListed rather than as a mismatch. The file-name literals move into shared constants. kProgramFile comes out of the signature header so the front ends, the checker and the updater all use one spelling. The START names must come out byte-for-byte the same when built from those constants. Joining the archive name to the extension needs an explicit std::string, because both may be plain char arrays.

Tests should pin down the per-disk name sets, including the per-edition START names and START.lzh appearing only on later disks. They should also check that a CP932 file name is found in the UTF-8 list on both platforms, that a changed byte gives ChecksumMismatch, and that an unreadable file is not reported as a mismatch.